Several benchmarks each build the same loan-topic screen by hand. Each one creates a sample library, screen services, a no-op flow and a CalcController with an empty header bar, resizes it to a phone-sized window, shows it and opens topic "60". Each file also defines its own 375×667 width and height. When the setup or the target size changes, every copy has to be edited, and the copies can drift apart so that different benchmarks measure different screens. The benchmarks should share one definition of the phone-sized topic screen and its dimensions. What they measure should not change.

In this file, BM_KeystrokeToPaintedFrame builds its screen inline. It makes a SampleLibrary from FIELDBOOK_SAMPLE_DIR, then a ScreenServices, a NoFlow and a CalcController whose header factory returns an empty HeaderBar pointer. It resizes that to kWidth×kHeight, shows it and calls showTopicId("60"). BM_PageTurnBetweenLongTopics in the search benchmarks does the same steps, and both files define kWidth = 375 and kHeight = 667 locally. BM_RefreshAndPassageLayout uses kWidth - 30 for the passage rectangle, and the keystroke benchmark sizes its QImage canvas from the same pair of constants.

I'll use a shared helper in bench/support/SampleScreen.h, which both files already include. SampleTopicScreen takes the sample directory and a topic id and exposes its CalcController as screen. The header also supplies kPhoneWidth and kPhoneHeight. With those, each benchmark shrinks to two lines: construct the loan screen, then bind a CalcController reference to loan.screen. The local constants are replaced by the shared ones everywhere, including the passage width and the canvas size. I prefer an owning object to a factory function returning a CalcController, because the controller holds pointers to the services and the flow. An owning object keeps the library, services, flow and controller alive together with members declared in dependency order, so destruction runs in reverse and the controller goes first.

After this, the NoFlow and TopicBar includes are no longer needed in this file, and the search file also drops ScreenServices. The keystroke benchmark still uses CalcController and CalcViewController directly, so those includes stay. The helper must do exactly what the inline code did: resize to 375×667, show, then call showTopicId, in that order. Otherwise the ratios against the layout floor stop being comparable with earlier numbers. Whether the helper processes events before returning needs checking. BM_PageTurnBetweenLongTopics calls processEvents itself right after construction, and the keystroke benchmark processes events after typing.

No test exercises these directly. The check is that both benchmarks build, run and report ratios in the same range as before. The search benchmark's BM_StartupToFirstFrame also switches to the shared dimensions, so the window and frame sizes stay at 375×667.